When the tool runs a single "compile" command and then exits, it still tears down every compiled symbol one by one before the process ends. For large scripts that adds shutdown time for nothing. A single-command run should skip that teardown. The library it writes must stay byte-for-byte the same, and failures must still be reported.

Today CompileFile builds a CompileUnit on the stack, compiles it, writes the library and returns. The unit's destructor then walks all of its symbols. CompilerMain reads the switches and forwards to it when a source is given. When the compile is the only thing the process does, that walk is wasted work, because the process's own end reclaims the memory anyway. So I want CompileFile and CompilerMain to take a defaulted flag that says the process ends after this compile. Existing callers keep the old behaviour. The header comment needs to say that the symbols stay reachable, not leaked.

In CompileFile I'll allocate the unit on the heap. When the flag is set, I'll park it in a static pointer instead of destroying it. A later flagged call deletes the one it parked before, so tests that call it repeatedly don't pile up units. The session needs to know it is running exactly one command in a process that ends. Only then does the compile command pass the flag through. A test should compare the flagged output with an unflagged library across two rounds, and check that a failed flagged compile still returns errors and writes no file.